Deleting a provider in the manager should really remove it from stored settings: every entry under the provider, the per-extension entry included, and its routing rules. No leftover rule should be inherited by a new provider that reuses the name. Importing a definition file currently accepts profiles that are broken in the manager. An entry with no menu name shows no text and cannot be chosen. A port outside 1–65535 is silently truncated to 16 bits when dialled. A missing port should default to the usual FTP port. When the store refuses a change, the user should see a clear message that includes the error code.

Right now the settings header gives me one deletion routine, DeleteAutoTransferKey, and it removes only one routing rule. Nothing removes a provider whole. A provider lives in two places, its key under PROVIDER and its rules under AutoTransfer. If I deleted them with two separate calls, a failure between the two would leave rules behind, and a new provider with the same name would pick them up. So I'm adding DeleteProvider, which runs RegDeleteTree on both keys inside one Transaction and then commits. It returns ERROR_INVALID_PARAMETER for an empty name or one holding "\". It returns ERROR_FILE_NOT_FOUND when the provider key is missing. ERROR_FILE_NOT_FOUND on the AutoTransfer side is accepted, because many providers never have rules. Any other status is returned before the commit.

For import, the port range and the default now go in the header as kMinPort, kMaxPort and kDefaultPort (21), so the dialogs and the importer share one definition. Since a stored port is sent as 16 bits, I reject anything outside the range rather than letting it wrap. The importer skips such a profile and tells the user why. An empty menu name gets DefaultMenuName: the directory itself, or the login-directory label when the directory is empty. That mirrors what the wizard offers. StoreWriteFailure formats the status into a single message so every caller tells the user the same thing.

The test should pin down several cases. A read-only store returns ERROR_ACCESS_DENIED and leaves both providers and their rules intact. An empty name and a name holding "\" are refused and nothing changes. A real delete removes only the target provider and its rules and leaves the other provider's values alone. A second delete reports ERROR_FILE_NOT_FOUND. A provider that never had rules is also deleted. The frame's delete command enabling also needs a look, so that it works for a chosen provider.